The peer test for anonymous Diffie-Hellman, ClientFeaturesPeer.AnonymousSuiteOnlyWhenNamed, fails against openssl s_server. When the server runs with -nocert, openssl picks a 1024-bit DH group, and our client refuses a group that small, so the handshake never completes. The test needs the server to offer a group the client accepts. That way it checks what it is meant to check, that the anonymous suite is used only when it is named.

Right now the test starts s_server with "-tls1_2 -nocert -cipher ADH-AES128-SHA:@SECLEVEL=0" and nothing more. With no certificate, openssl chooses its DH parameters from a 1024-bit group, and the client rejects a group of that size. The first Session, which expects TLS_DH_ANON_WITH_AES_128_CBC_SHA at mask 0x0C00, fails for that reason and not because of suite selection. I won't loosen the client's minimum group size to make the test pass. The fix belongs on the server side: give s_server explicit parameters with -dhparam. I'd rather generate them at run time with "openssl genpkey -genparam -algorithm DH -pkeyopt group:ffdhe2048" than check a PEM file into the tree. ffdhe2048 is a named group, so generating it is quick and deterministic, and the tests already depend on the openssl command being present.

I write the file under temp_directory_path with the pid in its name, so parallel runs don't collide. I run the command through testsupport::RunCommand and assert on the result before starting any session, which keeps a generation failure from showing up as a confusing handshake error. That means including <filesystem> and TestText.h, which probably provides RunCommand. I remove the file at the end of the test. If an assertion fails early, the file is left behind in the temp directory, and I accept that. The test's expectations stay as they are: success when the suite is named, and status 286 with "Received fatal alert: HANDSHAKE_FAILURE" and zero checks when it is not.